Arrow hints that point at cells of the game board land badly. The tip can sit on the cell's top edge or just above it instead of on the cell, and the hint panel can cover the very cell it is about or hide a large part of the board. A hint aimed at a cell should put its tip clearly inside that cell and keep that cell visible. Where the panel fits on more than one side, it should take the side that hides less of the board. Buttons and the time bar should be aimed at as before.

Today `CArrowHintDialog::PlacePanel` takes only the target rectangle. It closes the four anchor controls and then walks them to pick a side for the panel. It knows nothing about the area the player needs to see, so the choice between sides that fit cannot weigh how much of the board each one hides. A cell's anchor is a vertical line, its centre from top to bottom. The tip probably meets the end of that line, which is the cell's edge, so it reads as pointing at the row above. Points such as a button or the time bar have no height, and for them the current aiming is right.

I want to handle this in two steps. The first is a free function, `ArrowTargetInside(anchor, offset, reach)`. It shifts the anchor by the offset and, if the anchor has height, pulls the top and bottom inward by the reach. That inset is clamped to half the height so the two ends never cross the middle, and a negative reach counts as zero. A point is then only moved by the offset, and a box is aimed into. The second step is for `PlacePanel` to take a `keep_clear` rectangle. For each side that fits, it measures the area the panel shares with that rectangle and keeps the side with the smallest share. I prefer this to adding special cases for the board inside the dialog. The dialog stays general, and callers decide what must stay in sight.

The second parameter changes every caller of `PlacePanel`, and I still need to check them all. Callers that do not aim at the board need a sensible keep-clear area, or an empty one that overlaps nothing. The game code that aims hints at cells should wrap its anchors in `ArrowTargetInside` with a reach of about a quarter of a cell.

There are a few edge cases. In the top row there is no room above the board, so the panel has to go below whatever the overlap says. Rows 3 and 4 sit on either side of the middle, and there the choice depends on the overlap: for row 3 the panel above hides rows 0 to 2, and for row 4 the panel below hides rows 5 to 7. On the bottom row it has to go above. Whatever side it takes, the panel must never overlap the cell it points at. For the target function, the cases are a zero-height point, a box tall enough for the full reach, a box shorter than twice the reach (where the inset stops at the middle and top equals bottom), and a negative reach.

One test should build a board laid out like the game's, eight rows and eight columns of 56 pixels at (440, 190). For every cell it places the arrow with a reach of side/4, finds the anchor that is open, and takes its position as the tip. The tip must lie more than 4 pixels inside the cell on every side, and the panel rectangle must not overlap the cell. It should also check that the panel is not above in rows 0 and 4, and is above in rows 3 and 7.

A second test should fix exact outputs of `ArrowTargetInside` with offset (10, −5). The anchor (100,200)–(100,256) with reach 14 gives tops and bottoms of 209 and 237. With a height of 20 the result collapses to 205. A point gives 195, and a reach of −3 leaves the box only shifted, from 195 to 251.